The end-to-end tests for the builder dialog each check the status line's leading time in their own way. One matches a regex in place, one strips a fixed number of characters, one only checks how the line ends. The user's script.txt is also compared by hand, with bytes built separately each time. The same idea is written several ways, and the weaker checks can let a wrong prefix slip through. I want one shared way to strip and check the status time and one shared way to assert that the user's script came back unchanged, used across the suites. Failure messages should say when the check happened.

In the build-failure test, the status is checked by a single boolean expression. It requires the length to be 8 plus the expected text, the first 8 characters to match the regex for a time, and the rest to compare equal to two spaces plus "out.orv was left as it was. " and the failure text. When that fails, the only output is a generic message followed by the status. Other suites do the same work differently. The concurrency tests call Outcome, which cuts the first 10 characters without looking at them. The handler-set test uses EndsWith. The status-line test has its own regex and a SecondOfDay helper. The user's script is compared as raw Bytes in four places, with slightly different wording in each.

I'll put a WithoutTime(status, secondOfDay) helper in the shared fixture code. It matches "^HH:MM:SS  " with the two spaces. If the time is missing it records a failure and returns the whole status, so the test's EXPECT_EQ on the remainder also fails and shows the full line. When a caller asks for it, the helper reports the second of the day, which lets AfterTime in the status-line suite keep its Between check without its own regex. Next to it goes BuilderTest::ExpectUsersScript(users, when), which takes a std::string. The build-failure test can then keep its script as "-1\r\n" text and write it with WriteText instead of a brace list of bytes. That means WriteText needs to write the bytes unchanged, with no CR LF translation. I'll check that.

In this file, the status check becomes EXPECT_EQ(WithoutTime(status), "out.orv was left as it was. " + failure.text). A mismatch then prints both strings, and the <regex> include is no longer needed here. The leftover Outcome, EndsWith, SecondOfDay and ExpectUsersScriptBack go away, and so does LaunchAnotherWithOutput, which probably nothing calls any more. The tests should pin down three things: the exact outcome text after the time, a failure when the time is missing, and the user's script coming back byte for byte, CR LF included.